The nozzle angle and suction state live only as fields on the main window, so anything outside the window has no way to read them. For example, code that records rows from the arm's worker cannot stamp each row with the nozzle and suction the panel shows. The arm object should hold this state so every consumer reads one source. The arm should also be able to report when it has been asked to stop, so callers can avoid starting new work.

Today MainWindow keeps `nozzleValue` and `suck` (an int, 0 or 1) as its own members. The slider handler, the suck button, `applySuckLook` and `actionFromControls` all read and write those fields directly. Tests poke them directly as well. The new recording controller builds rows from positions the worker reads. It holds the Arm but not the window, so it cannot see those fields. I could hand it a callback into the window. But the Arm already owns the working position on the interface thread, and the nozzle and suction are the same kind of "last set" state that new rows take. So I'm putting `m_nozzleAngle` (starting at 0) and `m_suctionOn` (starting false) next to `m_working`, each with a getter and a setter. Suction becomes a bool here. The int 0/1 that `ActionInfo::suck` expects is converted where the row is built. The Arm only stores the state; the caller still writes the statements that actually set the nozzle or suction.

I'm also exposing `stopping()`, which just forwards to `m_stop.stopping()`, so callers can tell that a stop was requested. Every place in the window that used the old fields has to switch over, including the refusal path that puts the slider back. The editing tests should set the nozzle and suction through `arm()` and check that added rows carry angle 30 and suction 1 in their columns.